The P2P init notice prints the device id exactly as it arrives. A device id that holds a newline or other control bytes can split or garble that log line. The id should appear as one readable line, while the value used for P2P stays as it is.

`ravu_ipc_tranfser_init` copies `param.did` into `ctl.acDid` with `snprintf`. It then passes that buffer straight to `PR_NOTICE` as a `%s` argument. Nothing checks that the id is printable, so a stray newline or escape sequence lands in the log verbatim. The fix is to wrap the argument in the shared escaping helper that the other logging sites in this sweep now use for outside text. I escape only the logged copy rather than cleaning `ctl.acDid` at copy time, because the P2P layer needs the exact id. The license and init string stay masked as "******", so they need no escaping.

The helper's result is read through `.s` inside the call. That temporary probably lives until the end of the full expression, so the pointer stays valid for `PR_NOTICE`. The new include for the helper's header goes at the top of the file. Edge cases are an empty id and an id at full buffer length whose escaped form grows; how the helper bounds that still needs a look. A test should feed an id containing a newline and check that the notice comes out as one line with the byte escaped. It should also check that `ctl.acDid` is left unchanged.